The C++ header the code writer generates has no include guard. When two files of one program both include it, every declaration appears twice and the program does not compile. The header should declare everything once, however often it is included. The guard's name has to be derived from the output file's name, so that different programs' headers do not collide. Neither that name nor the file stem itself may collide with a quantity the program writes; any such quantity has to be written under another name.

Right now CppSyntaxWriter::Generate writes the file header, then the includes, a separator, and the Kinetra namespace with its declarations. It then closes the namespace and the header file. Nothing stops a second inclusion from repeating the class and everything else, so the header fails whenever it is included twice. I would rather use a classic #ifndef/#define/#endif guard than #pragma once, because the macro form is standard and works with every compiler users might have. The opening lines go after WriteFileHeader, so the comment banner stays at the top, and before WriteIncludes, so the includes sit inside the guard. The closing #endif goes after the namespace's closing line and carries the guard name as a comment.

The guard name comes from the base file name. fileBaseName may include a directory, so I take what follows the last '/', and fall back to an empty string if it is null. The name is the stem uppercased with a KINETRA_ prefix and an _H suffix. Any character that is not alphanumeric becomes '_', so hyphens and dots in the stem still give a valid macro. I cast to unsigned char before isalnum and toupper to avoid undefined behaviour with high-bit characters. An empty stem yields KINETRA__H, which is odd but still valid.

The guard is a macro, and a quantity in the user's model could carry the same spelling and be broken by it. The stem can also collide with a quantity name. So I override IsProgramWord: a name counts as a program word if it is a C/C++ reserved word (IsCProgramWord with the C++ flag) or if it equals the stem or the guard name. AssignProgramNames can then rename such quantities. A test should include a header twice in one translation unit and compile it. It should also check that a quantity named like the stem or the guard is renamed.